The notification names and userInfo keys that the page posts to the host are written out as bare string literals in each source file. Examples are "PaddockPageLiveView" and "PaddockPageWantsFullScreenLiveView". The tests copy the same literals. A single typo in any copy makes one side silently stop hearing the other, and nothing flags it at compile time. Each name and key should be defined once, and every poster, reader and test should use that one definition. The strings the host receives must not change.

In this file, the live-view and full-screen notifications are built from raw strings. The name accessors paddockPageLiveViewDidChange and paddockPageWantsFullScreenLiveViewDidChange each hold a function-local static NotificationName initialized from a literal. liveViewUserInfo keys its dictionary with "PaddockPageLiveView" or "PaddockPageLiveViewController", depending on the representation's case. setWantsFullScreenLiveView posts "PaddockPageWantsFullScreenLiveView" with a boolean Number. The tests look these keys up by repeating the same literals. The same pattern appears for the key-value store, execution mode, assessment status and link requests. The real problem is duplication: no compiler checks that these copies agree.

I'll put every name and key in one shared header, with notification names under a namespace such as PaddockNotifications and keys under a nested Key. Each source file then points at those constants instead of typing the literal. I'm keeping the existing accessor functions and only changing what they are initialized from. That leaves callers and the static-local pattern untouched, and the rest of the code doesn't need to change how it obtains a name. The constants must hold exactly the current literals, for example "PaddockPageLiveViewDidChangeNotification" and "PaddockPageWantsFullScreenLiveViewDidChange" with no suffix. Hosts probably match on these exact strings, and the naming is inconsistent, so I shouldn't tidy it up.

The other posters change the same way: the key-value store's "Key", "Value" and change keys, the assessment keys, link payload and glossary location, and the execution-mode names. The tests should import the same constants, so a key mismatch becomes a build error. The existing live-view tests already check which view each notification announces, and they should keep passing.